Customers and suppliers can be entered only one at a time through their windows, although the app already exports them to a spreadsheet. Users want to import a filled-in sheet of customers or suppliers, and of goods too. Imported rows must be checked against the same rules the windows apply, get codes from the same numbering series, and be stored exactly as saved records are.

Today PartnerService keeps its rules and its write path to itself. The private series() builds the kind's code series from the instance's m_kind. fieldParams together with a kWrittenFields list and :fN placeholders binds a row for the insert and update statements. The required-field loop in requireComplete treats the code like any other required field. An importer has no partner instance to ask, and it may fill in codes itself. So I split the code check out: requireComplete checks the code and then calls a new static check that enforces Name, Contact and Phone.

I also make codeSeries(kind) static and add static exportTitles, writer and rowValues, so the import can treat goods and partners the same way. The writer's columns follow field order with the code first, and rowValues is just partner.row(). GoodsCatalogService gets the matching check, writer and rowValues. The window's save path should behave as before. Tests should check that a partner with no code is still refused by the window but passes check. They should also check that exportTitles start with the kind word plus "编号" and have the same length as the field list, minus the short code, and that rowValues lines up with the writer's columns.